The journal view's account column shows the raw stored account code. Users reading the statements' composition should see the account written the way the rest of the screens present it to them, not the database's internal form, while exports keep the technical value.

Right now PreencheLinhaDiario formats the date into the journal row's first cell, then fills the others from a list of the line's fields: l.conta and the other keys, all copied as stored. The account is the one cell where the stored form differs from what an accountant expects to read. Other parts of the composition window are moving to plain-language wording through the new RegrasEmPalavras header. That header probably already has a routine, statements::CodigoVisivel, that formats a code for display, so I want to reuse it here rather than write my own formatting in this file.

I only wrap l.conta. The revenue, source, link and other keys stay as they are, and so do the entity, type, debit and credit cells. The CSV export in the composition output still writes l.conta raw in its own field, so the screen and the file deliberately differ here. A test should check that the tree cell shows the visible code and the CSV keeps the stored value. It should also check that an empty account still gives an empty cell, which depends on what CodigoVisivel does with empty input, so that needs a look.